The fuzz harness for `norax-net build` joins reads the first input byte as flags. Bit 1 picks `--counts` or `--volumes`, bit 2 turns on period/class mapping, and bit 4 turns on the wide count table. The wanted outcome is to leave the low bits above the counts/volumes bit free for other choices later. Mapping should move to bit 8 and the wide table to bit 16. The seeds and comments must still reach every path.

Right now the harness checks `data[0] & 1` for counts or volumes. `data[0] & 2` adds the groups, values, periods, classes, total and period-hours options. `data[0] & 4` adds `--count-columns AM,PM`. I want bits 2 and 4 free, so mapping moves to `& 8` and the wide table to `& 16`. Shifting only the two option tests is simpler than re-encoding the byte, because the counts/volumes bit keeps its meaning and the rest of the input is still the table. The header comment has to state the new values. The matching comment in the seed generator, `net_joins_seeds`, needs the same update.

The seeds depend on these bits, so they must move too. The seed with `'\2'` becomes `'\x08'` and `'\3'` becomes `'\x09'`. `'\6'` set both flags, so it becomes `'\x18'` and still sets both. Any existing corpus entry that uses bits 2 or 4 and neither 8 nor 16 will now run plain counts or volumes. To keep the old and new seeds apart, I am probably renumbering them to 11, 12 and 13. The old seed files numbered 5, 6 and 7 still need checking and possibly removing. A check should confirm that each new seed reaches the mapped path, the wide path, or both, as intended.